The test for a thousand large photos landing reads the main thread's CPU time through its own private /proc parser, a copy of the stat parsing the shared test helpers already do. It should use the shared helpers instead, so there is one way to read a process's stat file.

The shared helpers already parse /proc/<pid>/stat through statOf, which gives cpuOf its ownSeconds and zombie state. The photo test has its own mainThreadCpu that reads /proc/<pid>/task/<pid>/stat. It splits the fields after the last ')' and adds utime and stime, divided by sysconf(_SC_CLK_TCK). That is the same work statOf does, aimed at a different file. The task file for the thread whose id equals the pid holds that thread's times alone, so only the path differs.

Rather than fork the parser, I give statOf a defaulted mainThread flag that switches the path to the task file. I then add mainThreadCpuOf beside cpuOf, returning ownSeconds or nullopt once the file can't be read, and declare it in the header. The test switches its three calls over and drops the local function and its unistd.h include. I assume statOf's ownSeconds is utime plus stime in seconds, as the test expects, but I should check that. Default callers keep the old path.